The viewer speaks only Japanese. Its menus, prompts, status-bar notes and message boxes are fixed Japanese strings, and Qt's own dialogs are forced into Japanese whatever the user's locale. A user on an English or other system gets a Japanese UI they may not read, and the help pages come in one language only. The UI should follow the user's system language, or a language chosen explicitly, and the help should come in that language too. Tests must still be able to run in Japanese regardless of the machine's locale, so their text comparisons stay stable.

Today the app file hardcodes its user-facing messages as QStringLiteral: the open-failure text, the two unreadable-file notes for the status bar, and the RemoveRecentQuestion constant that gets appended to the failure text when a recent entry won't open. Separately, JapaneseQtTranslator loads Qt's qtbase translation for QLocale::Japanese from the Qt translations path and installs it. InitInstance calls it once, before any window is built, and keeps the result in QtTranslator. So the whole UI is Japanese by construction. None of these strings goes through tr, so no translation could reach them even if one were installed.

The cause is simple. Nothing marks the strings as translatable, and the language choice is a fixed constant instead of a decision. I want two things. Every visible string goes through Qt's translation lookup with the Japanese text as the source, and the app picks a language at startup. The new Language header supplies a UiLanguage value, a SystemUiLanguage() function that reads the user's preference, and a CUiTranslation object. That object installs both Qt's translation and the app's own for one language, and it knows which language it stands for. CPlektoApp keeps an optional Language set through SetUiLanguage before InitInstance. InitInstance builds Translation from Language.value_or(SystemUiLanguage()), still before any window exists and still only if none is there yet. That keeps the old guard against installing twice.

I keep the Japanese strings as the source text and don't switch to English sources. The codebase, its comments and the tests all compare Japanese text, and rewriting every source string would churn a lot of code for no real gain. In this file the free functions in the anonymous namespace call CPlektoApp::tr, so their context is CPlektoApp. The recent-files question moves inline as tr(...) inside ReportOpenFailure. I drop the namespace-level QString constant because a static initialised before any translator is installed would never be translated. The same reasoning drives the other files. The MainFrame prompt table and the PropertyPage refusal messages become QT_TRANSLATE_NOOP entries and are translated at the point of use. OpenFailureText still does one arg() call with two arguments, so a path containing "%2" isn't substituted twice. That property has to survive the tr wrapping, and it does, because tr returns a QString and the arg call is the same.

The help path now depends on the language too. FormHelpPath takes Translation->Language(), so the help pages should match the menus. FormHelpPath's signature in Help has to change to accept it, and the fallback when a language's help is missing still needs a look. The #includes for QLibraryInfo, QLocale and QTranslator go away here, since CUiTranslation owns that work. The header swaps its QTranslator forward declaration for CUiTranslation and adds Language.h for the UiLanguage type.

Edge cases. If the system's Qt has no qtbase translation for the chosen language, the old code returned nullptr and carried on in English, and CUiTranslation should tolerate a missing file the same way rather than fail startup. For a system language we have no catalogue for, the source text would show, which is Japanese. Whether that fallback is acceptable, or whether CUiTranslation should map unknown locales to a default language, is worth checking in Language.

For tests, StartApp now defaults to UiLanguage::Japanese and calls SetUiLanguage before InitInstance. Existing assertions on Japanese text then hold under any CI locale, and passing nullopt exercises the system-language path. I'd pin down four things. With Japanese chosen, the open-failure and unreadable messages and the removal question read exactly as before, including a path containing "%2". The help path follows the chosen language. With another language, a known string comes out translated. And calling InitInstance a second time doesn't replace the installed translation.